Every zqtool subcommand parses its own arguments by hand. In rcd that means checking for exactly one non-option argument and printing its own "Použití: zqtool rcd SOUBOR" message. kontroly, data and the tisk subcommands each repeat the same loops over options and values. Because of this, the error texts, the hints pointing to --help and the usage lines drift apart between commands. Commands should declare their positional arguments and options and let one shared layer validate them and report misuse. That way users get consistent usage errors and generated help from every zqtool command, with exit codes unchanged.

Right now spustRcd gets a raw QStringList. It rejects the call unless there is exactly one argument that does not begin with '-', and in that case it writes its own usage line and returns KodChybnePouziti. When the file name matches no known record type, it streams a message straight to err and again returns KodChybnePouziti. The registration passes three positional C strings and spustRcd, one of which is a hand-written usage block that starts with "zqtool rcd SOUBOR". kontroly and data have the same kind of hand-rolled parsing, and tisk has its own RozeberVolby helper, so every command builds the same logic in a slightly different way.

The registration struct now carries a declared list of arguments, and the commands receive a parsed Volani object, so I'm switching rcd to that form. With .argumenty = {{"SOUBOR", "soubor záznamů"}} the shared layer should enforce the single positional argument and produce the usage line, so the manual size check and the usage string both go away. I still need to check how the shared parser treats an argument that starts with '-'. The old code rejected it as misuse, and I want that to stay the case. The command only reads v.argument(0). The "unknown record file" case is an error that depends on the command, so it goes through v.chybnePouziti with the same wording, built with QStringLiteral(...).arg(jmeno, list). This probably keeps the same exit code while letting the shared layer decide where the text goes and whether it adds a help hint. The rest of the body stays as it is: the size-modulo check against typ->velikost and the JSON output.

I'm using designated initializers for the registration, which needs C++20. The other commands have to move to the same form. kontroly and the tisk commands now take --typ through v.hodnota("typ"), with tisk::TypZastupitelstva(const Volani&) returning 0 on a bad value and tisk::ChybaTypu() supplying the message. data reads zapis, nastaveni and druh the same way. The tisk-specific subcommand registry and RozeberVolby are no longer needed. The podrobnosti text for rcd keeps only the explanation, with no usage line.

Tests should cover these cases for rcd: no arguments, two arguments, an unknown option and an unrecognized file name each return KodChybnePouziti, and the last one reports the list of known types. A valid STANICE.RCD given in any letter case still prints JSON. `zqtool rcd --help` shows the generated usage with SOUBOR followed by the details text.